Before each search the engine announces "1/2-1/2 {not enough material}" in every position its evaluation treats as a material draw. That includes knight against knight and two knights against a bare king, where mate is still possible. xboard checks such claims and forfeits a false one, so the engine loses games it should keep playing. It should claim the draw only when mate truly cannot happen. In those positions it should keep playing.

Right now drawRulesBeforeSearch calls drawCheck, and whenever the result is DRAW_MATERIAL it announces the result with "not enough material". The trouble is that DRAW_MATERIAL comes from an evaluation notion of "drawn", which is broader than "mate is impossible". It covers knight versus knight and two knights versus king. Those are fine to score as draws inside the search, but as claims sent to an interface that checks them they are false, and xboard forfeits the claimant. Changing drawCheck itself would disturb search scoring, so I'd rather keep it and add a stricter check at the announcement point only.

The stricter test says mate is impossible when there are no pawns, rooks or queens and either at most one minor piece is left, or there are only bishops and all of them stand on one square colour. For that last part I need a mask of light squares, and I must check that the mask's bit pattern matches the board's square numbering. When drawCheck says material draw but this test fails, nothing is announced and the engine simply searches and moves. The fifty-move and repetition branches stay as they are. Tests should cover these cases. A lone bishop and same-coloured bishops on both sides must still give the claim. Knight against knight, two knights, and bishops on opposite colours must give no "not enough material" text, and the engine must still emit a move.